When a sensor's check exits with a code above 2, the alert message has no way to report it. A check that cannot tell is treated as if nothing were wrong. The alert should treat such a sensor as in trouble and call it "unknown". For sensors it should also carry the check command's own first line, so whoever reads the message knows what the check reported.

Today ItemState only covers Normal, Warning, Alarm, NotAnswering and Gone. inTrouble counts only Warning, Alarm and NotAnswering. So a sensor whose command exits above 2 has no state that makes the alert command mention it. I am adding an Unknown state and the wording "unknown" for it in alertStateWord. The header comment says it gets no bar, so its display is left alone. inTrouble gets Unknown, but inAlarm does not, because not knowing is not an alarm. I am not reusing NotAnswering: the command did answer. Folding the case into Warning would also be misleading.

For the command's output I am adding a `said` string to AlertItem, holding the first line already escaped. Alert::text appends it as ": …" after the rest of the item's line, both on changed lines after the "changed N times" part and on trouble lines after ", at start-up". An empty `said` adds nothing, so servers and volumes read as before. Whatever runs sensor commands still needs a look, to map exit codes above 2 to Unknown and to fill `said`. Tests should pin down that an Unknown sensor appears among the trouble lines, and where the said text lands on each kind of line.